A score that has far more bars than a chart can hold is refused only after its whole XML tree has been built. That tree takes several times the file's size in memory, so an oversized score costs a lot of memory before it is turned away. It should be refused as "too large for a chart" on bar count before the tree is built. Only the bars of the first staff should count, because a score with several staves within the bar limit must still load. The existing post-parse check should stay in place.

Today `read` loads the file with `readWholeFile`, capped at `scoreFileBytes`. When the bytes read as UTF-8, it parses them in place; otherwise it hands them to `readBytes`, which calls `xml.load_buffer`. The bar limit is enforced only once `readDocument` counts measures in the finished tree. The byte cap bounds the input, but the pugixml tree for a file near that cap is several times larger. A file packed with tiny measures therefore pays that full memory cost before it hits the `chartBars` refusal.

I want a cheap count taken straight from the bytes, before parsing. I'll scan with `std::string_view` for `<Measure` and take the first occurrence that is a real tag, meaning the next character is `>`, `/`, or whitespace. That rules out longer element names that only begin with `Measure`. From there I count tags up to the next `</Staff`, or to the end of the file if no closing tag follows. That gives the bars of the first staff that has any, which matches what the chart keeps. The result goes through `ChartSizeError::check` with `Part::bars`.

I'll call this at the top of both `read` and `readBytes`, since both parse. The non-UTF-8 path in `read` goes through `readBytes`, so it will scan twice. That is cheap next to parsing, so I accept it. The scan is a heuristic, not a parse. A `<Measure` inside a comment or CDATA would probably be counted. Bytes in a wide encoding would probably not match the ASCII pattern and would count zero. For those cases the tree's own count after the parse remains the real check, and I keep it. A tag that ends exactly at the end of the buffer isn't counted, which only makes the count low and is covered the same way.

A test should build a score with two identical staves of six bars each under a limit of eight. Twelve bars appear in the file, but `readBytes` must succeed and yield six measures. That shows only the first staff counts. The existing oversized-score cases should still be refused as `Part::bars`, now before any tree exists.